The workbench tests repeat setup boilerplate. Writing a small companion source file takes four lines of QFile handling, and building a panel rig then loading a program takes two separate statements. This makes the tests noisier than they need to be. I want these spots to read as one line each, using shared test helpers. Separately, the breakpoint test should confirm that clicking the margin at a line far past the end of the listing is ignored: it must not crash and must not add a breakpoint.

Right now the "other bytes" test opens a QFile on C.bas in WriteOnly mode, checks the open with QVERIFY, writes one line, and closes it by hand. The two Ctrl+D and panel-menu tests each construct a PanelRig and then call rig.Load(LoopProgram().b). These are plain setup steps, and spelling them out hides what each test is actually about. The plan is to use a WriteFile(path, contents) helper and a PanelRig constructor that takes the program bytes. Both probably live in a shared test header, so I still need to check that they exist there, or add them, and that the helper still fails the test when the open fails. Otherwise the shorter form would quietly drop the QVERIFY that guards the write. Any other tests that write files or load panels the same way could move to these helpers too. I'll have to look for them.

In breakpointStopsAFreeRunAtItsLine I also want a click on margin line 9999, which is far beyond any line in the LoopBench listing. The test already clicks line 0, the header comment, and expects nothing to happen. An out-of-range line is the matching edge case at the other end. ClickMargin should bounds-check the line and ignore it, not index past the listing. The assertion that follows, that breakpoints().Addresses() has exactly one entry and it is p.jump, already pins this down, because a stray breakpoint from the bad click would make the count 2. If ClickMargin doesn't check the bound today, it needs a fix alongside this. The tests' behaviour should otherwise stay as it is: same files, same program, same checks.